The families-played tests carry private copies of helpers that other played tests also need: the borderless filled rectangle builder, the action-reference shorthand, the trace-line formatter, the sort-by-ID helper, the reader for new action lines, the error-line lookup and the click-then-wait step. These copies drift apart and make each test file longer. The tests should use one shared set instead and keep behaving exactly as they do now.

Separately, an array family re-scans its whole index list on every index lookup and every loop step. That cost grows with the index count. It should not, and the order in which indices are visited must stay the same.

The test fixture currently defines its own `Block`. It fills a shape row with ID, a name of the form "s" plus the ID, position, size, zero Options, no border, a visible interior in the given colour and the click action fields. It sets Visible to true unless the caller passes it. Beside it sit `Act`, `Traced`, `ById`, and three members of `FamiliesPlayed`. `Actions` reads the "action " trace lines, drops the "(do nothing)" entry and returns only the lines after a private `seen_actions_` cursor. `HasError` searches the "error " lines. `Click` expects `clickControl` to succeed and then waits 5. None of this is specific to families, so I am moving it to a shared rows header and to the stepped shell, and deleting the local copies.

The shared rectangle builder probably does not default Visible, since every played test may not want that. The family tests rely on it, though: one test passes an explicit `{"Visible", false}` for block 6, and the others expect visible blocks. So I keep a thin local wrapper that sets Visible to true only when it is absent, then hands everything to the shared builder. I give the wrapper a different name rather than reusing `Block`. Reusing the name would shadow or overload the shared function with the same parameter list. Every call site in the file then switches to the wrapper. `Click` becomes a one-line forward to the shell's click with a wait of 5, so the settle time stays what it was. The shell's click and action reader need a check that they take the wait and keep a per-fixture cursor. Each `TEST_F` gets a fresh fixture, so a cursor held in the shell resets per test just as `seen_actions_` did.

In the array family, `IndexValueOf` walks `indices_` and returns the value of the first index with a matching ID. `ResetIndex` walks for the smallest value, and `NextIndex` walks for the smallest value strictly above the current one. A family loop calls `NextIndex` once per pass, so a full walk is quadratic in the index count. I will build, right after loading, a list of index pointers stable-sorted by value and a map from index ID to value. `ResetIndex` then takes the front of the list, and `NextIndex` uses `upper_bound` on the current value.

The edge cases must match the old scans exactly. The old comparisons were strict, so among equal values the first listed index won. A stable sort keeps list order within a run of equal values, and both `front` and `upper_bound` land on the first of such a run. For the ID map I insert with `emplace`, so a repeated ID keeps its first listed value, as the linear search did. An index whose value is 2147483647 is still found by `upper_bound`, which the old "found" flag was there to guarantee. An empty list leaves the current index alone in `ResetIndex` and makes `NextIndex` return false, as before.

The new list holds pointers into `indices_`, so both new containers must be cleared in `AllocBuffers` together with the list and rebuilt whenever the list is reloaded. I still need to check whether anything else adds or removes indices at run time. Such code would also have to rebuild them, or the pointers go stale.

The existing family tests should pass unchanged, since they already cover grid placement by index, hiding, loops and the cap. A further test worth adding would pin two indices of equal value visited in list order, and one at the maximum value being reached.